Tests and benchmarks drive the engine by calling CommitStep and then PlanStep for each step, and they ignore whatever StartLevel reports. One game step should be a single call whose outcome the caller can check. Tests should fail at once when starting a level or playing a step does not complete normally.

Right now the frame-dump test starts the level with StartLevel and throws the result away. It then plays one step by calling CommitStep and PlanStep with CommandRight and no snap. The Cave fixture, the open-border tests, the soak test and the benchmark all repeat this two-call pattern. That ties every caller to the engine's internal commit-then-plan order. It also means a step that ends abnormally goes unnoticed.

I am switching callers to Step(world, map, StepInput) and comparing its result, and StartLevel's result, against StepResult::Done. In gtest that uses ASSERT_EQ, or EXPECT_EQ inside the Cave constructor. The benchmark calls std::abort on failure and wraps the timed Step in DoNotOptimize. For the frame-dump test the input is {CommandRight, false}, matching the old arguments. The test's point is unchanged: it checks the intro frames and the frames written per step. It now also pins down that starting the level and the single step both finish with Done.